When the settings file lacks a limit key, or holds something in it that is not a whole number, the load of the settings' limits fails. The program then reports a damaged section, and a log can end up judged against limits that are not really there. A blank profile name is kept as blank. What I want is for the settings never to fail a load. Each missing or bad key, and each missing or blank name, should stand in force with the value a first start writes, on its own. The user should be told once which keys that happened to. The file should stay untouched until the editor saves.

Today the `Carga` class covers only one case in full. When the settings file cannot be read, it reads everything from `Limites_Primer_Arranque` and names the profiles with `Nombre_Perfil_Inicial`. Any other bad key in the settings makes `Leer` return false and keeps the key in `fallida_` for the notice. In the guarded blocks, `Leer_Bloque` then gives the whole block of that profile its defaults. `Nombre` returns whatever text is there, even empty. So one damaged key either fails the load or drags its neighbours back to defaults. Verdicts against limits that are not there mean nothing, so that is wrong.

I'll make the replacement work key by key. For the settings, a key that is missing or holds no integer takes its first-start value. That applies to the guarded blocks' keys too, so `Leer` no longer fails there and a bad key never resets its whole block. A missing or blank name takes the first-start name. Each such key goes once, in reading order, into a new `reemplazadas` list on `Resultado_Carga`, so the start can name them in one box. Nothing is written at load time; writing would hide the damage. An unreadable file still reads wholly as a first start would and names no key, since the start already names the file. Profile files keep failing as before.

The save that the notice asks for should mend the whole section. The North-American set's saver probably does not write the European DVB-T, DVB-T2 and optical keys it reads. So I need a way to tell which keys from the other set matter, hence `Clave_Tomada_Del_Otro_Juego`. The saver also has to add those keys to its batch. `Completar_Limites_Ausentes` gets an optional out-list of the keys it wrote or would write, which the start probably needs to avoid naming them twice. Tests should pin down four things: one missing key takes its first-start value while the other keys keep theirs, the key is named once, the file is unchanged, and unreadable settings give first-start limits and names in both viewer windows, never zeros.